Several test files each build the path to a device's sync state file by hand, and two of them keep their own near-identical helper for running SQL through a separate connection. The tests should share one path helper and one SQL runner, so the copies cannot drift apart.

Today the restore tests keep a `runSQL` that asserts inside itself and a `stateOf` hard-wired to device "A". The state tests keep a `stateOf(devices, device)` and a `run` that returns a bool and sets no busy timeout. The fault and export tests spell out `root / "A" / ".store.sqlite.ensembles" / "TestStore" / "state.sqlite"` inline. I want both helpers in the shared testing header next to `backUp`. The path helper takes the device name. The SQL runner returns a bool instead of asserting, because a helper that asserts must itself return void, and `run` already returns a bool.

The runner keeps the 5000 ms busy timeout. One caller runs SQL from a delegate callback while the app's own connection is busy, so without the timeout that call could fail with a busy error. The timeout is set only if the open succeeds. `sqlite3_close` is called even after a failed open, because `sqlite3_open` can hand back a handle that still has to be freed. The bool return loses the SQLite error message the old `runSQL` printed. To make up for it, callers wrap the call in `EXPECT_TRUE` or `ASSERT_TRUE`, and the renumbering test streams the case name. All existing uses switch over, and the local copies go.